The console can only reach a projector through a local serial device named with --com1 or --com2. More and more sites put the projector behind a USB adapter or a serial device server on the network, and we cannot drive those. Each port should accept a device path, auto (which is also the default), tcp://HOST:PORT for a plain device server, or rfc2217://HOST:PORT for a server that takes its speed from the console. Open failures, lost lines, settings and logging should behave as they do now, and error messages should still name the port.

Today QtSerialPort is welded to one QSerialPort. It keeps two device strings. On open it sets the port name, maps QSerialPort open errors to SerialError numbers (using access() to tell a permission problem from a port that is in use), and applies baud, parity, data bits and stop bits. Output writes and flushes. Input is a readAll. onError closes the port at the first ReadError or ResourceError and raises LineLost. None of that can talk to a TCP socket, so any new transport would need its own branch in every method.

I will not add those branches. Instead I will move all the QSerialPort work into a SerialLink that implements a ByteLink interface: open with LineSettings, close, setLineSettings, write, readAll, and callbacks for bytes arriving and for a lost line. A makeLink factory builds the right link from a parsed Endpoint. That leaves QtSerialPort to do what it owns: which COM port is selected, the settings string, logging, and the OnComm and lost events. When logging is on, the chosen link gets wrapped in a LoggedLink under the port name. The command line stops storing device strings and parses each value into an Endpoint. A malformed value such as tcp:// with no port becomes a usage error with exit code 2. The old per-platform defaults give way to "auto".

Error text needs care. The links throw bare reasons like "no such device", and the user has to see which port failed. So fail now takes a SerialError and rethrows it with the "COMn (name): " prefix. A callLink helper catches SerialError around every link call and routes it through fail. The lost callback builds its prefixed message the same way before raising. The name in that prefix comes from m_shownNames. For auto, linkEndpoint resolves to /dev/ttyS0 or /dev/ttyS1 for now and writes the chosen device into m_shownNames, so messages name the real device and not the word "auto". Finding a USB adapter on its own probably comes in a later step; the help text already promises it.

The subtle part is lifetime. raiseOnComm and raiseLost run inside a link's callback. A handler there may well close the port and open it again, which calls makeLink and replaces m_link while the old link's code is still on the stack. Destroying it there would leave us running inside a deleted object. deleteLater would need every link to be a QObject, and I would rather not tie the interface to that. So replaceLink moves the old link into m_retired, and withLink counts nested link calls in m_linkCalls. The retired links are freed only when that count drops back to zero. Both callbacks and every callLink go through withLink.

Some smaller points. setSettings parses before it stores anything, so a bad string still leaves the old settings in place. It pushes the new settings to the link only while the port is open. Output with the port closed still fails with PortNotOpen and the prefix, and Input with the port closed still returns an empty string. PortOpen presumably asks the current link now, and that still needs checking in the header, along with the new members and ~QtSerialPort being defined where ByteLink is complete.

The tests should pin down the following. The command line with no options gives "auto" for both ports. tcp:// and rfc2217:// values pass through unchanged. A tcp endpoint with no port exits with code 2 and an error message. At the port level, failures carry the "COMn (device): " prefix, and auto names /dev/ttyS0 in messages. An OnComm handler that closes and reopens the port while handling arrival must not crash.